On the search screen, a long account or category name, such as a full credit-union account name, widens the filter combo boxes and pushes the whole window wider. Long names should only widen the drop-down lists. The window's size should stay the same, and the names should still show in full when the list is open.

Right now m_accountCombo and m_categoryCombo run with QComboBox's default size adjust policy. That policy lets the width hint follow the contents, so the longest item's text sets how wide the combo wants to be. Inside the filters layout that hint grows the screen's minimum width. I'll give both combos AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16 characters, so the hint is capped at a fixed, readable width. Then I'll set the popup view's text elide mode to Qt::ElideNone so the open list shows whole names. That call needs the QAbstractItemView include. I'm not eliding or setting a hard fixed width. That would either clip the list or ignore the font.

The existing window-size test should gain realistically long names. One is an account, "Joint Household Checking at Riverbend Credit Union". The other is a child category, "Homeowners and Renters Coverage Extended", under "Insurance". The test should pin down that opening the window or command still does not widen it. Other combos that list accounts elsewhere probably need the same look.